The MOVE and COPY commands each carry their own copy of the same pre-check. Before acting, each command tries every selected object with the translation. If any object refuses, or a coordinate would pass the largest number, the command reports the offending objects by kind and then changes nothing. The two copies differ only in the verb and the closing message, and they can drift apart when one is fixed and the other is not. The wanted result is one shared check that both commands use. User-visible messages and behaviour must stay exactly as they are today.

Today Move asks for a selection, a base point and a second point. It then opens each entity read-only and calls TryTransform with a translation by to minus base. Each refusal or overflow is tallied by KindName into two KindCounts maps. If either map is non-empty, it calls ReportNotTransformed for both maps, the overflow one with the suffix about a coordinate passing the largest number. It then prints "Nothing was moved." and returns. Copy runs the same loop inside its loop over destination points, with "copied" and "Nothing was copied to that point.", and moves on with continue rather than return. Apart from the local name refusedHere against refused, and source against ent, the two blocks are the same.

I plan to pull the loop and the reporting into one free function. It takes the id array, the displacement vector, the verb, and the closing message, and returns whether every object passed. The control flow differs between the callers: Move returns, and Copy continues to the next point. So the function should only report and return a bool, and leave the early exit to each caller. Passing a vector rather than a matrix fits both callers, since each builds a pure translation. The translation matrix is built inside the function. The closing message goes in as a whole string, leading newline included. Building it from the verb would not work, because Copy's message says "to that point" and Move's does not.

I could also have passed the KindCounts maps back out and let each caller print. That would leave the reporting duplicated, and the reporting is the part most likely to drift. I could have folded the check into MoveBy as well. But Copy clones before it moves, and the "try everything first, change nothing" rule is a separate step from the actual transform, so it stays separate.

The edge cases carry over unchanged. Ids that fail to open are still skipped silently. Each entity is closed after the trial. When both maps are empty, nothing is printed. When only one kind of failure occurs, ReportNotTransformed is still called for the empty map too, as it is today, so that function probably prints nothing for an empty map. It may be worth a quick look to confirm. Copy keeps trying the later points after one fails, because the caller still uses continue. The comment in Copy about the command then failing stays next to the call. No other callers need to change, unless other commands such as stretch or array carry the same loop. I should check for that and perhaps switch them over too.

A test should pin down several things. A move that one entity refuses leaves every entity where it was, and prints the refused line by kind followed by "Nothing was moved.". An overflowing move prints the line with the largest-number suffix. A copy to several points where one point overflows makes copies at the other points, and prints "Nothing was copied to that point." only for the failing point.